The file-path fuzzer that opens a workbook through WorkbookReader::Read repeats, by hand, the checks that LeerYRecorrer applies after ReadBytes: a described error on failure, the walk, and the HuellaDeLibro size cap. The two copies can drift apart. Both entry points should check the read result one shared way, so that a later change to the rules reaches both fuzzers.

Today LeerYRecorrer reads with ReadBytes and then does everything itself. It aborts on a failed status with an empty description, calls RecorrerLibro, and caps HuellaDeLibro::Bytes at Tope(tamano_de_entrada) unless the size is 0. The path-based fuzzer keeps its own copy of the status and footprint checks and calls RecorrerLibro directly. Exposing only the walk still leaves the status and footprint logic duplicated, so I'd rather expose one function that takes the Status, the workbook and the input size and does all three. I'll call it Revisar. RecorrerLibro then has no separate callers here and can fold into it. LeerYRecorrer shrinks to reading and handing off.

The header has to drop RecorrerLibro, declare Revisar and include base/Status.h. Any other callers of RecorrerLibro still need a look. The path fuzzer loses its direct HuellaDeLibro and cstdlib includes and passes size straight through. A size of 0 now skips the cap there too, as it already did in LeerYRecorrer. Existing fuzz corpora should keep passing unchanged.